A polynomial whose coefficients are exact (whole numbers, halves, quarters) can have two distinct critical points so close together that P differs from zero between them by only a few units of rounding. Today the root finder treats anything under its fixed error slack as a zero of P. It then merges a root of P' into a multiple root of P that is not there, and the reported roots of P and P' come out wrong. Distinct roots of exact polynomials should stay distinct. Rounded polynomials, such as expanded products of decimal roots, must still have their multiple roots recognised. Choosing the absolute extremum among critical points should not hinge on rounding noise either.

Right now the finder isolates the real roots of P between consecutive distinct roots of P', without deflation. It takes a root of P' to be a root of P when the value of P there falls within a bound from EvaluaConCota. That routine runs Horner, carries each step's rounding error and adds it back, so what remains is a single slack, kHolguraError = 32, standing for the rounding of the coefficients. The slack applies to every polynomial, whether its coefficients were rounded or not. RaizEnTramo gets P, its derivative and a bracket, and returns a plain double.

The failing case is P' = 8400000 (x-1)^3 (x-1.04) (x-1.05)^3 with P(1) = 0. Between 1 and 1.04, P stays above zero by about 7e-7, which is roughly nine units of rounding of the size of its terms. That is under the fixed 32-unit slack, so P(1.04) reads as zero and the root there gets merged. Every coefficient of this polynomial is exact, though, so there is no coefficient rounding to forgive. The slack counts an error that does not exist.

Lowering the constant for everyone would break the cases it was tuned for. Expanded products leave about 25 units of rounding in small coefficients, measured on products of up to 12 factors with roots on a 0.1 grid. So I make the bound depend on the data. A coefficient counts as exact when it sits on a coarse binary grid with few significant bits (whole numbers, halves, quarters), and then the data term drops to zero. When any coefficient fails that test, the per-coefficient allowance goes up to 64 units for margin. I also add the term that was missing: the point where P is evaluated is itself a rounded root of P', so P there differs from P at the true point by second-order terms, about 4u² (n²+1) times the sum of |a_k x^k|. Near zero, plain Horner's own error is too coarse for this comparison, so I switch to compensated Horner where plain Horner cannot settle the sign. The value record also returns the size of the terms, so callers can scale the bound.

Once the bound is tighter, the roots inside the brackets should be accurate to their last digits too. RaizEnTramo will return a record holding the bracket, the value at its left end, and P' and P'' at the stopping point. A later pass then takes Newton steps on the compensated value, staying inside the bracket. Quadratics get their own path. I also add looser bounds on the roots' positions, with each root rounded up to a power of two; that is probably so the bound's own arithmetic cannot cut off a root. CalculaSinMemoria should take its coefficients by const reference.

For edge cases, subnormal, infinite and NaN coefficients must never count as exact, while zero does. The leading coefficient must be nonzero before the sketching step. The exactness check needs to run over the coefficients of each polynomial it is applied to. Outside this file, the absolute-extremum code chooses by plain comparison today, keeping the leftmost on exact ties only. It should use these bounds to treat near-equal values as ties and keep the leftmost. That needs the three-argument evaluation and the exactness test to be public.

The test has to pin down the tight cluster. P should give exactly {1,1,1,1}, P' should give {1,1,1,1.04,1.05,1.05,1.05}, and P'' should have six roots. The existing randomised classroom-product test must keep passing, which shows that rounded polynomials still merge their true multiple roots.